On Windows, the program's file-name cleaning lets through names the system treats differently. Windows silently strips trailing dots and blanks, so "report. " lands on a different file than asked for. Device names such as CON, PRN, AUX, NUL, COM0–9 and LPT0–9, even with an extension ("aux.txt"), open the device instead of a file. Where Windows' rules apply, stored names should be adjusted so each refers to an ordinary file of the intended name.

Today validName replaces control characters and the reserved punctuation with '_', drops double quotes, and turns a leading '.' into '_'. It knows nothing of Windows, so a name that ends in dots or blanks, or whose stem is a device name, passes through unchanged. I want the extra step to run only where the system follows Windows' rules, so I gate it on vornWindowsFileNameRules, which is declared beside the Windows file code. The step is a helper templated on the string type, like validName, so the wide and narrow forms behave alike. It first trims trailing dots and blanks. It then takes the stem up to the first dot, trims trailing blanks from that stem too (Windows ignores them, so "con .txt" is still the device), and upper-cases ASCII letters only for the comparison.

If the stem equals CON, PRN, AUX or NUL, or is four characters starting with COM or LPT followed by a digit, I put a '_' in front. I prefix instead of replacing so the name stays recognisable. Some edge cases need care. A name made only of dots and blanks that starts with '.' has that '.' turned into '_' beforehand, so it cannot trim to empty, but one that starts with a blank can. "COM10" must not match, and "console" must not either. Tests should cover "aux.txt", "Nul", "lpt1", "con .txt", a trailing "name. ", and names that look close but are not reserved. The header comment for vornValidFileName needs the new behaviour described.